The results file that writes each row's outcome of a batch has its own CSV quoting, its own byte-order mark and its own all-or-nothing save. Now that sheets are also exported as CSV and read back by the batch's reader, every CSV the tool writes should quote fields, end records and encode bytes the same way. That way a file written in one place reads back correctly everywhere, and spreadsheet programs on Chinese Windows still open it as UTF-8. The results file's contents and header columns should stay as they are.

Today writeResults builds the text by hand. A local csvField quotes a field when it contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. Each record ends with CRLF. The header is a literal string with a leading U+FEFF. The text then goes through QSaveFile, so a failed open, write or commit returns fileErrorText(path, true) and leaves no partial file. That logic is private to this file, and the sheet export will need exactly the same rules. If I copy it, the two copies will drift.

So I'm moving the three pieces into shared batch helpers. csvRecord quotes and joins one record with CRLF, and its contract is that CsvReader reads it back field for field. csvBytes turns the text into UTF-8 with a byte-order mark. writeCsvFile does the whole-or-nothing write. This means the BOM leaves the header literal, since csvBytes adds it to the whole file. The header itself becomes a field list run through csvRecord like the data rows; I get it by splitting the old comma-separated literal. None of the Chinese column names contain commas, so that split is safe. I'll keep the stable sort by line, the name column for stock-in only, and the kReplyChars truncation of detail. I still need to check that writeCsvFile reports failure with the same fileErrorText wording as before, and that csvRecord quotes at least in every case csvField did.

Tests should pin the round trip. A results file with names that contain commas, quotes and line breaks should read back through CsvReader cell for cell. The file should start with one BOM, not two. An unwritable path should still return a failure and leave no file behind.